The test helper that lists a folder's entries in directory order depends on a POSIX-only header, so the gallery tests cannot build where that header is missing. The listing should work with the standard library alone and keep reporting each entry's name and whether it is a directory.

Today `directoryOrder` opens the folder with `opendir`, loops over `readdir`, and records each `d_name` together with `d_type == DT_DIR`. If `opendir` fails, it quietly returns an empty list. The header it needs is not available on every platform. Also, `d_type` can come back as `DT_UNKNOWN` on some filesystems, which would wrongly mark a subfolder as a plain entry. I plan to switch to `std::filesystem::directory_iterator`, reading the filename and `is_directory()`. That is portable, it already keeps the order the OS hands back, and it asks the filesystem about an entry when the hint is missing instead of guessing.

Two behaviours change, and callers need a look. First, the iterator skips "." and "..", which `readdir` did return, so any expectation that counted or filtered those entries has to be adjusted. Second, a missing folder now throws instead of yielding an empty list. For a test helper that is probably better, because it surfaces a bad fixture path. I also want to confirm that converting the filename into `Listed`'s name field compiles cleanly. A test should list a fixture with one subfolder and a few files, then check the names, the directory flags, and that no dot entries appear.